Deleting an employee from the registered-data viewer asks only "従業員番号 X のデータを削除しますか？". It does not say that the employee's stored monthly work records go too, and Enter confirms. The question should state how many months are lost, with "no" as the default button.

Today PanelButton1Click confirms with a fixed sentence built from the id, and that deletion cannot be undone. To say how many months go with it, I need a count across every year file in the folder, not just one year. I'll count in the store layer, next to PlanMonthPurge and PurgeMonthRecords. It scans the folder, skips anything that YearOfWorkFile does not accept (so a stray "2025_PBK.tmp" is ignored), and counts whole records whose StoredId matches StoredIdOf(id). Matching must stay byte-for-byte as the purge does, so "001", "01" and "1" stay distinct. The count can throw, so the viewer reports the error and returns without asking.

The test should spread one id across two year files, add a non-year file that holds it, and check totals of 3, 2 and 0. The viewer test should pin the zero-month wording, the one-month wording, and いいえ as the default.